On the authenticate screen, the Spoofing Protection and MITM Protection switches and their labels all sit in a single horizontal row: label, switch, label, switch. In a narrow window the labels wrap onto several lines, and it is hard to tell which switch belongs to which label. Each switch should sit on its own line, directly to the right of its own label, the way a settings list reads. The label should stay on one line, vertically centred with its switch, and fully inside the view.

Right now buildScene builds the "switchStackView" StackView with a horizontal axis. It then adds cpsLabel_, cpsSwitch_, mitmLabel_ and mitmSwitch_ as four sibling arranged subviews, so the two label/switch pairs compete for one row's width. When space is tight, the stack squeezes the labels and their text wraps. Nothing groups a label with its switch other than where they happen to sit in the row.

I will switch the stack to a vertical axis and add one row widget per pair. Each row holds a QHBoxLayout with zero margins. The label goes in with stretch 1 and is aligned left and vertically centred, and the switch goes after it. Giving the label the stretch lets it take the spare width, which keeps it on one line and pushes the switch to the row's right edge. I am keeping the StackView instead of replacing it with a plain layout, so its spacing of 8, its zero margins and its object name stay the same. The existing tests look up the labels and switches by object name, and those names stay unchanged. The clicked connections are made on the switches themselves, so reparenting them into the rows does not affect the connections. The file needs a QHBoxLayout include.

The new test should show the view, wait until it has a width, and map each label and switch into view coordinates. For each pair it should check that the switch is inside the view rect, that the label ends before the switch begins, and that their vertical centres differ by at most 2 pixels. It should also check that the label's heightForWidth at its current width is under two font-metric line heights, which means no wrapping. Finally, it should check that the second switch does not overlap the first row.